GenerateArchedDoubleGate writes out each frame member's "Profil" drawing group inline: outline, hatch, outer and inner edges, and both end cuts. Other generators probably repeat the same block. Members should come out exactly as today, but from one shared place, so the grid generators cannot drift apart.

The member loop in GenerateArchedDoubleGate opens a "Profil" group with the member's info block. It adds the outline polyline only when v.hide == 1 and the hatch only when v.fillSolid == 1. It then always adds the outer edge, inner edge and both end cuts as lines on sets.edges, and closes the group. Other generators probably carry the same sequence, and the companion work already gathers the member info blocks into AddMemberInfo. So I move the group into a helper in qv, AddMemberGroup, which takes list, sets, v, the member and its info.

The rail arc groups before this loop stay inline, because they differ. The helper has to keep the order of entries, the two conditions (== 1, not just truthy) and the fill-versus-edges set for each entry. Then the drawing matches. Other generators with a copy of this loop should probably use the helper too, but that still needs a look. A test should check the group contents per member for each combination of hide and fillSolid.